Several parts of the code base each carry their own hand-written loop for reading a whole regular file or writing a whole buffer to a descriptor. These include the CLI's token and config reading, the wallet backup reader, the block log and the atomic file writer. The copies differ in small ways, such as whether the open waits on a FIFO, how size limits are enforced and how errors end the loop. I want one shared behaviour for these operations, so the callers stay consistent and any fix lands everywhere at once.

TNCLIReadFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make the open wait. It then uses fstat to reject anything that is not a regular file or whose st_size is already above kMaxReadableFile. It reads in 4096-byte chunks, retries on EINTR, and gives up if a read fails or the running total would go past kMaxReadableFile. The wallet reader and the block log loader each repeat a variant of the same logic. They differ in buffer size, in whether they use O_NONBLOCK, and in how they treat a file that grows or shrinks during the read.

I'll route TNCLIReadFile through the shared regular-file reader in platform/file_io.h and pass kMaxReadableFile as the limit. I'll keep the function's optional-string contract and its comment about FIFOs and devices, and move the contents out of the result so the string is not copied. The shared reader has to keep every guarantee this function makes today: it must not block on a FIFO, it must accept only regular files, it must retry on EINTR, and it must fail once the data exceeds the limit even if the file grew after fstat. I still need to check whether it also rejects a file up front by its st_size. Tests should confirm that a missing path, a directory and a FIFO all return nullopt without blocking. They should also pin that a file of exactly kMaxReadableFile bytes is read in full and one byte more is refused.